Converting text to Windows-1252 runs on every line of every court file, and it first builds a full UCS-4 copy of each string. It should make one direct pass instead. Output must stay the same, and broken UTF-16 with unpaired surrogates should give one "?" per bad unit.

Today toWin1252 calls text.toUcs4(), which allocates a QList<uint> with one entry per code point. It then appends each encode() result to a QByteArray that has only been reserved. That is two allocations and a per-byte append on a hot path. I'd rather size the QByteArray once to text.size() uninitialized, walk the char16_t units with a pointer, and truncate at the end. The output can only shrink, because a surrogate pair collapses to one byte. I avoid any iterator or conversion helper and handle surrogates myself. Nothing in the Win1252 page sits above the BMP, so any surrogate simply becomes '?'.

The edge cases are surrogates. A high surrogate followed by a low one consumes both units and yields a single '?'. A lone low, a lone high mid-string, or a high at the very end each yield their own '?'. I check that there is a next unit before reading it, so nothing reads past the end. Surrogates never reach encode(), and BMP units pass straight to it. The include changes from QList to QChar. The test should keep the existing case, where a real pair gives one '?'. It should also pin the unpaired ones, including a trailing high surrogate.